On Windows, when a store directory or list file path has non-ASCII letters in the ANSI code page, like C:\data\Größe.lst, it fails or resolves to the wrong place. The store directory cannot be created, and such names end up garbled. These paths should work exactly like ASCII paths.

Paths reach us as narrow strings, both from the program's arguments and from what the file calls take. On Windows those strings are in the ANSI code page. AreaWriter::begin passes the store directory straight to std::filesystem::create_directories. That constructs a std::filesystem::path from the narrow text, which on Windows is read as UTF-8 and not as the ANSI code page. So cp1252 letters such as é, ü or ß become wrong characters, and the created directory is not the one the rest of the code opens. I'll declare a single conversion helper next to directory_of and path_exists. It takes a narrow path and returns the std::filesystem::path that names the same file. Call sites then wrap their strings in it rather than each one doing its own conversion. On other platforms it can probably stay a plain construction.

Every other place that hands a narrow path to std::filesystem still needs a look, including wherever list files are opened. The existing Edges test built its letters directory through store_.path. It should join the texts directly, since a filesystem path would misread them too. I'll extend it with a list file whose name has cp1252 letters, created through CreateFileW. The test should pin down that mkpc -L with that list reads m3 from it, and that the default M1 does not appear in the output.